Today, if the user closes the preview while a print started from it is still running and that print then fails, the preview's printer is never let go. The same happens when the preview's own run is cancelled by a close and then throws. The report should end up with no current printer, stay Available, run AfterPreview once, and report the first error. AfterPreview should still see the preview's printer.

At the moment, PrintToPrinter releases its own printer in a catch block and rethrows. The check that lets the preview printer go (previewClosePending_, previewPrinter_ set, QRPrinter equal to it, then PreviewClosedNotice) only runs after a run that succeeds, so a failed print leaves the closed preview's printer in place. ShowPreview has the same gap. When GenerateReport throws after the close set Cancelled, the ReleasePreviewPrinter call is skipped. I will move the pending-close check into one member, ReleaseClosedPreview, and call it on both the normal path and the error path. On the error path I will wrap the clean-up so that any error it raises is swallowed and the original error is the one that surfaces. ShowPreview gets the same treatment, but only when Cancelled is set.

Separately, I want EndPreview to fix the order of the ending. The printer stops showing first, AfterPreview then runs while that printer is still QRPrinter, and only after that is it released. How this fits with the current ReleasePreviewPrinter still needs a look. The tests should pin down three things. AfterPreview sees a page count of 1. A print that fails after the preview closed leaves QRPrinter null, keeps Available true, logs AfterPreview once, and shows only the first error text. A preview run that is cancelled and then throws leaves no printer either.